When the print command sends a template's page to a printer, barcode frames do not show what the postcode dictionary makes of the page's address. The printed page should carry the same customer barcode that the dictionary gives, so barcodes on paper match the address printed with them.

Right now RunPrintCommand hands the Document straight to PrintPage with the printer and the settings. The Document overload of PrintPage composes the page with empty PageServices, so it has no barcode source, and barcode frames have nothing to draw from. The export command needs the same fix, and the merge command is moving to a request-based job, so I want one pattern for all of them: build a DictionaryBarcodes from DefaultPostcodeIndexPath(), compose the page with SharedTextMeasurer() and that source, and pass the ComposedPage to the PrintPage overload that takes one.

DictionaryBarcodes opens the index lazily, on the first barcode request. A page with no barcode frame probably never reads the file. Because the source's lifetime covers the print call, drawing can ask it safely. A missing or stale index is probably handled inside the source rather than here, and that still needs a check. A test should print a template that has a barcode frame and check that the output carries the dictionary's barcode for the page's address.